When the main window is shown maximised, the one-shot start-up step can run before the window system has given the window its maximised size. The curve panel and its information labels are then laid out for the small window, and they stay too narrow. Start-up should only run once the window really has its maximised size, and it should never hang on window systems that never maximise. The information labels should also show project texts exactly as typed, without interpreting them as markup.

Today `startTimer3` starts `timer3_` as soon as `f_.timer3Enabled` is set. A window can be set maximised but not yet resized, because the window system applies that state a moment after the show. In that case the 10 ms start-up timer fires first, and the layout it depends on comes from the pre-maximise size. `resizeEvent` does later call `form2::Form_Resize` and `applyGeometry`, but by then the start-up step has already run against the wrong dimensions.

I'll hold the timer back until the window is really maximised. A check decides this: it returns true when the window isn't flagged `Qt::WindowMaximized`, isn't visible, or has no screen. Otherwise it compares `frameGeometry()` with the screen's `availableGeometry()` and accepts anything at least nine tenths of it in each dimension. Exact equality would be too strict, since frames and panels differ between window systems. If the check fails, I set a waiting flag. `resizeEvent` then starts the pending timer once the check passes, and a one-second `QTimer::singleShot` forces the start for window systems that never maximise. The flag is cleared before starting, so the timer starts only once, whichever path comes first. A plain fixed delay would be slower on fast systems and still wrong on slow ones.

Separately, the `label1_` labels and `label18_` get `Qt::PlainText`, so project text containing angle brackets isn't rendered as rich text.

The test shows a small window, sets it maximised, calls `startTimer3`, and sleeps so that the timer would already be due. It then waits for `timer3Enabled` to clear. It checks that the frame width is near the available width and that Label1_0 is two thirds of the Picture1 width. It also checks that the labels under Picture1 report plain text format.